The lit curves of the studies run inside the Rl/Rg coupling network get figures of merit that are mostly read off the sweep's points. Only the open-circuit voltage is ever solved, and only when the curve stops short of open circuit. Jsc, Pmax, Vmp, Jmp, FF and efficiency are interpolated between points. Those points settle only loosely, so the figures are coarser than those of the series studies, which solve every figure at the circuit. The network curves should get Voc, Jsc and maximum power solved to the same standard. Where a solve fails, the value read off the points should still stand.

Today `LitCurveFigures` reads a curve's figures off its points and takes an optional callback for curves that stop short of open circuit. The network studies pass `CoupledOpenCircuitVoltage` as that callback. It runs a coupled sweep from junction 3 carrying -j0 to one point past the curve's end nearest open circuit, joins those points to the curve's, and interpolates J = 0. Everything else is linear reading between sweep points. `SeriesCurveFigures`, by contrast, brackets Voc and Jsc with `Zero` and refines the maximum with `MaximumPower`'s Brent search, driven by a `PlaceAt` that solves a place at an imposed current. I want the network curves on the same machinery.

The missing piece is a `PlaceAt` for the network. The coupled sweep imposes the current on junction 3, not the terminal, so I need a helper that does two things. First, it maps a curve point to that imposed current: J + V/Rg1 + (V2+V3)/Rg2 + V3/Rg3. Second, it solves one point there by calling `CalcCoupled` on a private copy of the state with `maxPoints` set to 1. Working on a copy keeps the studies' carried sweep state untouched. Each solve starts from point i's junction voltages, or from the last solve if its current lies nearer. For forward current, negative starts are flipped positive; zeros always become 1e-5. This mirrors what the old open-circuit sweep did.

There is a subtlety in how the passes settle. The sweep's passes over junctions 2 and 1 stop at a change of 1e-3, and under strong coupling that leaves points a few 1e-3 off the circuit's solution. That is too coarse for a flat power maximum. So the helper first settles tightly: 5000 passes, a change of 1e-10, and a bounded work budget. If a tight solve throws, it retries that point with the sweep's own constants. After three tight failures it stays loose for good. Three hard failures of any kind, or a diverged or non-finite result, make it return nothing from then on, so a runaway curve cannot cost unbounded time.

The same coarseness affects `MaximumPower`. Its best sample is a sweep point, which may sit off the curve, so I solve it again first and start Brent from the solved place. I also tighten its failure exit. If a solve fails and the best sample carries no positive power (only the ends were sampled), whatever was reached is not trustworthy, so it returns nothing. That also changes the series path, which seems right. The shared sampling and FF/efficiency tail moves into a helper used by both paths.

In `NetworkCurveFigures` the open circuit is bracketed by the neighbouring pair that straddles J = 0 at the lowest voltage. If there is no such pair, and the curve stops short with j0 > 0, I solve the place at -j0 from the end nearest open circuit and bracket with it if its J is negative. Short circuit uses the first pair straddling 0 V. If either bracket is missing, I keep the read-off Pmax and recompute FF from whatever Voc and Jsc stand. The callback and `CoupledOpenCircuitVoltage` go away. The header, both Rl study callers, the benchmark and the state-preservation test all need updating.

Tests should pin down three things. The network figures leave `ws.V1`, `ws.V2` and `curJset` unchanged and still yield a Pmax. With Rl and Rg at 1e12 Ω·cm², the network figures should agree closely with the series ones, since the curve is then the same. A curve stopping short of open circuit should still get a solved Voc.